The `Sig` enum in the wasm opcode header and the validator's `kTypings` table in `Validator::simple` describe the same signatures twice. One lists the names in comments, and the other lists operand and result counts and types in a matching order. Adding or reordering a signature means editing both places by hand. If they drift apart, opcodes are silently typed wrong. I want each signature's name, operand count and type, and result count and type stated once, and both the enum and the typing table kept in step from that single description.

Today `Sig` is a plain enum: `Special`, then nine fixed shapes such as `I_I`, `FF_I`, `II_` and `_I`, each with its typing written only in a comment. The validator's `simple` keeps a parallel `kTypings` array indexed by `Sig`. Each entry holds an operand count, an operand type, a `has_result` flag and a result type, with `Special` first as a placeholder. Nothing ties the array order to the enum order, so the cause of the fragility is simply duplication.

The header already uses an X-macro for the opcode list (X(Name, text, prefix, code, immediate, signature)), so the natural fix is the same pattern. I would define a signature list whose entries are X(name, operand count, operand type, result count, result type). `Sig` expands it to names only, and the validator can expand it to build its table. A `constexpr` array in the header would also work, but mixing two styles when the file already favours X-macros seems worse. The type column holds bare tokens `i32`/`f32`, which the validator can probably turn into `ValType::i32()` and `ValType::f32()`. That removes the local `i` and `f` variables there. `Special` keeps dummy values (0, i32, 0, i32) because the validator types it case by case.

Because the macro carries a result count, the validator's `has_result` bool becomes a `uint8_t results`, and `simple` should push based on that count. A test should check that every opcode of each simple shape, including `II_` with no result and `_I` with no operands, still validates with the same stack effect.